When the consumer is flooded with server answers that no request of the application asked for, it drops them once a bound is reached while the event callback is busy. That bound also swallows answers about subscriptions the application holds, such as the server ending or restoring one of them. The application then never learns what became of that subscription. Such answers must always reach the event callback. Repeats must still not pile up without limit, so the application sees, in order, the latest state of each subscription it holds. A test should pin this down.

Today `FEConsumerImpl::finish` treats every event whose code is `UNEXPECTED_SUBSCRIBE_RESPONSE` or `UNEXPECTED_UNSUBSCRIBE_RESPONSE` as unsolicited. If `m_unsolicited_waiting` has reached `MAX_UNSOLICITED_EVENTS_WAITING`, the event is not queued: `m_unsolicited_dropped` is bumped, and on the first drop a later report is scheduled. The server decides how many such answers come, so bounding them is right for topics nobody holds. It is wrong for an answer that carries the command's `held_one_time_topic`. That answer is the only way the application hears that the server ended a subscription it holds, or brought it back, and losing it leaves the application with a wrong picture.

Simply exempting those answers from the bound would reopen the flood, since the server can repeat them endlessly. What the application needs is the current state of each held subscription, not every step. So I split the flag into `nobody_asked`, `about_held` and `unsolicited`. Only plain unsolicited answers still meet the bound. For an answer about a held subscription, I look up the last queued event about its topic in a new `m_last_event_of_topic`. If that event is about the same held one-time topic, the newer answer replaces it in place, because it either repeats it or ends what it restored, or restores what it ended. Otherwise the answer is queued as its own event.

Merging only when the waiting event is the last one about the topic keeps the order intact. If the application's own event about that topic sits in between, such as a refused subscribe, folding a later end into the earlier one would move it ahead of the application's event. Such merges are counted in `m_held_unsolicited_merged` and get their own report line. `note_drop` starts the report interval when either counter first moves. `teardown` has to clear `m_last_event_of_topic` along with the queue, or it would keep pointing at events that are gone. Whatever pops events and resets the waiting counts probably also needs to forget a topic's entry once its event leaves the queue. I still need to check that.

The test in the subscription suite sets this up. It holds `H|1|`, `H|2|` and `H|3|`, blocks the callback on one unsolicited `V|` answer, and sends `BOUND + DROPPED` more, so exactly `DROPPED` are lost through the old path. Past the bound, the server ends `H|1|` `REPEATS` times, ends and then restores `H|2|`, and ends `H|3|` before and after the application's own subscribe of `H|3|`. Synchronous subscribes of `T|1|` and `T|2|` serve as fences, because a subscribe's answers follow the unsolicited ones on the control connection. Then the consumer stops and the callback is released.

After STOP arrives, `H|1|` must have a single ended event, and `H|2|` a single restored event that replaced the end. `H|3|` must read, in order, UNSUBSCRIBE 16, SUBSCRIBE 8, UNSUBSCRIBE 16, collected under the sink's mutex over all events carrying that topic. `is_subscribed` must still hold for all three H topics. The bounded drop must log once with `DROPPED` and `BOUND`. The merge log must say `REPEATS` answers were taken into waiting events. By my count that is the repeats of `H|1|` beyond the first plus the one restore of `H|2|`, which together make `REPEATS`.

Like its neighbour, the test skips under ThreadSanitizer, because the flood passes through libzmq. It needs `<map>` for the per-topic tally. The constant 10000 in the test has to match the consumer's bound, and the comment ties the two together.